A run's findings can be seen only in the decomposed result layout and the picture, or read as text from the check messages. There is no way to step through them in a layout viewer's marker browser: the flagged components with the reason each is flagged, the unresolved conflicts, the used stitches and the conflicts left by "-complete". We want the findings also written in a form such a browser can load. The browser's markers and reasons must match the result layout and the printed messages exactly, so all three give the same picture of a run.

Today `checkComponents` pushes each component's check and works out on the spot why the component is flagged. It computes the solution objective with `solutionObjective` and prints `msg::kCheckFailed` with either "violates " plus the violation or an objective-mismatch text built with `snprintf` into a 128-byte buffer. The marker rectangles are also built inline. `writeResultLayout` calls `closestLinkedPieces` for the unresolved pairs over `m_conflictBoxes` and for the used stitches over `m_touchBoxes`, skips entries whose first piece is null, and puts a rectangle from `markerBetween` with `kMarkerSize` on `markerLayer`, with 0 or 1 as its second argument. It then does the same for `m_completionConflicts`. `writePicture` repeats all of this with its own `markerSize`.

A third output that needs the same markers and the same reason text would be a third copy of each loop. The reason string exists only as a print argument and cannot be reused. Copies drift: if the report drops a null check or uses a different size, its markers stop matching the layout.

So I pull the pieces into const members that return values. `flagReason(c)` gives the reason or an empty string and reads `m_checks[c]`. In `checkComponents` that is the check just pushed, because the vector is cleared first and indices line up with `c`. `conflictMarkers`, `stitchMarkers` and `completionMarkers` return vectors of `vLib::vBox`. The shared pair loop becomes a free `pairMarkers` next to `closestLinkedPieces`, taking the relation member pointer and a minimum size. `kMarkerSize` moves from this file's anonymous namespace into the results geometry header, so the layout and the report share one size. I considered a callback or visitor that writes each marker straight out. Returning vectors is simpler, keeps the writers to one line each, and the counts are small.

The behaviour must stay exactly the same. Null first pieces are still skipped, in both the pair lists and the completion list. The order still follows the pairs and then the completion conflicts, so the written layouts keep their rectangle order. The solution objective is still computed before the feasibility check, as it was, and the mismatch text and its truncation limit are the same. The picture still passes its own `markerSize`. Since it no longer calls `markerBetween` or `closestLinkedPieces` directly, it probably no longer needs the results geometry include, though I need to confirm it uses nothing else from there.

Beyond this file, the header gains the declarations and `<string>`, and the picture writer switches to the helpers. The report database writer itself builds on these helpers. Its hookup into result-file selection still needs a look.

Tests should show that the result layout and the picture come out byte-identical to before on designs that have unresolved conflicts, stitches and completion conflicts, including pairs with no linked pieces. They should also show that the check-failed messages are unchanged for an infeasible component and for an objective mismatch. Finally, the report's markers and reasons must equal what the layout and messages show for the same run.